A stored site cannot say whether its connection should use TLS. Every site is always reached in clear, even when the server offers or requires encryption. Each site should keep its own choice among four options: plain, TLS if the server offers it, TLS required, or implicit TLS. The choice must be saved with the site, read back exactly, and used when connecting. Sites saved before this option existed should keep working as plain. A hand-edited value that names none of the choices must be reported and must never be treated as plain.

Today the site store writes thirteen children for each site, ending with AuthenticationType, and reads them back through the kSiteFields table. Nothing in that table carries an encryption choice. The rest of the chain can only connect in clear: the desktop's ConnectionOfSite, the site form's SiteValuesOf, and the command line's --site. The Encryption enum already exists in core/Config. What is missing is a stored text for each of its values, plus a field on TMyTreeNode and SiteValues.

I want the stored form to be readable words rather than numbers: "PLAIN", "EXPLICIT", "EXPLICIT_REQUIRED", "IMPLICIT". Parsing goes through one lookup table next to AuthenticationTypeText in the choices code, so writing and reading cannot drift apart. The important decision is how to handle a text that matches nothing. Falling back to plain is the obvious shortcut, and CheckNumbers already copes with a bad Port by warning. But a typo like "tls" would then quietly connect in clear. So the parse returns an optional. The empty text maps to plain, because older files simply lack the child. Any other unknown text maps to nothing.

Each caller decides what "nothing" means for it. The store adds a warning next to the Port check. ConnectionOfSite refuses with a message naming the site and the text, and the command line stops before sending USER. The edit form shows the strictest explicit choice, so that saving a hand-edited site cannot downgrade it to plain. The new child is appended last in StoredValues, and kSiteFields grows to fourteen entries.

In this test file, the first-add test should expect "Encryption" as the last child name. The round-trip test's expected node should carry "PLAIN", since Site() probably defaults to plain. A new test should append one site per choice, check the stored texts, and check that they parse back to the same choices. Then it should overwrite sites.dat by hand with one site lacking the child and one holding "tls". Loading must succeed, with the first site reading as plain and the second as no choice. Exactly one warning should appear, containing "\"Encryption\" is not known: \"tls\"".